During a card batch run, the progress bar gets ahead of the work. It moves before each card is built and can read 100% while the last card, or the only one, is still being made. Progress should show only cards that are actually finished.

Right now `CardBatchDriver::run` calls `progress` at the top of each loop pass, before the record is appended and before any batch is output. `cardProgress` makes this worse. It returns 100 whenever `start == end`. Otherwise it rounds `(i - start)/(end - start)` and adds one unless the result is already 100. So the first card of a one-card run reports 100% before anything happens, and other runs start at 1%. The figures are measured in gaps between cards rather than in cards done.

I'll move the `progress` call to after the append and any output, just before `processEvents`. I'll also redefine `cardProgress` as completed cards over total cards, `(i - start + 1)/(end - start + 1)`, rounded. It returns 100 when `end < start`. With this, the last card lands exactly on 100 and a single card reports 100 only once it is done. If `output` fails, the loop breaks before reporting that card, which is correct. The stop path sends its own `progress` call, which I should check still makes sense. A test should pin down the values, for example 25, 50, 75, 100 for `start = 1` and `end = 4`. It should also pin the order: each report comes after that card's output, and a single-card run gives 100 only after it.